When `record` watches several ports at once, there is no tested guarantee that it stops by itself after `--idle-timeout` once traffic has come and then gone quiet, or that `--fail-if-empty` refuses to leave an empty recording behind. A monitor should end cleanly after the idle period and keep whatever arrived, on the right channel. When nothing arrives at all, it should exit with status 1, say that nothing was recorded and that the output was not written, and leave no file.

The multi-port monitor reads each side through `ReadSide(side, stamp)`, and a false result means the side went away. A pseudo-terminal whose other end nobody holds open tends to report a hang-up on poll with nothing to read. If the monitor takes that as a side leaving, a quiet port can end or confuse the recording before any byte shows up. So I am giving `ReadSide` a `hungUp` flag meaning poll reported hang-up or error with nothing to read. How the read loop then treats that case still needs a careful look, so that a port that is merely idle is not dropped.

I am writing the test against the CLI itself, not against the class, because the behaviour users depend on is the exit code, the message and whether the file exists. In the first run I start `record` on two ptys with `--idle-timeout 1`, release the slaves, and wait until port b's master stops reporting POLLHUP, which means the child has the slave open. The wait gives up after 20 seconds. Only then do I write "z". Writing earlier could lose the byte and make the test flaky.

The test checks that the process exits 0 within 30 seconds, meaning it ended through idleness rather than a kill. It also checks that the recording has exactly two channels and that channel 1 holds "z", so the data stays attached to the right port. The second run uses `--duration 0.5 --fail-if-empty` and sends nothing. It must exit 1, print exactly "velorin-cli: nothing was recorded; <path> was not written", and stat on the path must fail, proving no file was created.